Every page that comes from the scanner is copied at least once before a job sees it. The TWAIN source manager hands back a packed bitmap in its own memory, and Dib can only take a copy of that. A colour page at 300 dpi is about 25 MB, so this copying is real cost for every page. A Dib should be able to keep memory it did not allocate, such as a source manager's image handle or a pool that recycles pages, and return it the way it came. New images should also be able to draw their memory from such a source.

Today Dib::allocate does everything in one step. It checks the depth and size, works out the stride and sizes, takes a fresh array with make_unique_for_overwrite, clears the header area, writes the header and fills in the default palette. fromPacked validates the incoming header and checks that the buffer holds every row. It then calls create(), which also clears the pixel bytes it is about to overwrite, copies the stored colour table and zero-fills the rest, and memcpys the pixels. So a bitmap from outside is always copied into memory the Dib owns, and data_ can only be freed with delete[].

I split the work so that memory becomes a separate concern. shape() keeps the checks and the geometry without allocating. allocate() takes an optional Allocate callback, falls back to its own array, and returns nullopt when the callback yields nothing. readLayout() pulls the header parsing out of fromPacked and returns width, height, depth, the two resolutions, the stored entry count and the pixel start, so both the copying path and the adopting path share one validator. While I am in fromPacked I switch it from create() to allocate(), since every pixel byte is copied over and clearing them first is wasted work.

For ownership I want a single type rather than two code paths. Buffer is a unique_ptr with a Deleter holding an optional std::function. When that function is empty, the Deleter does a plain array delete. The implicit conversion from default_delete lets the Dib's own arrays become a Buffer unchanged. I could template Dib on its deleter, but that would spread through every operation that returns a new Dib. A std::function costs almost nothing next to a 25 MB page.

adopt() has to be careful about where the rows lie. The Dib's accessors assume a full colour table, so the memory can only be kept when storedEntries equals paletteEntries_. When the table is short, I fall back to fromPacked on the same bytes. The incoming Buffer is then released when adopt returns, so the caller's memory goes back at once. A refused bitmap is released the same way. A null buffer gets its own message, "no bitmap memory". When the memory is kept, I rewrite the header with writeHeader so it reads like one create() writes; writers often leave the image size or colours-used fields at zero. I also set every palette entry to itself to clear the reserved bytes. I still need to confirm that readLayout's pixel start matches pixelOffset() for every header it accepts, because keeping the memory depends on that.

Beyond this file, the header needs the Deleter, Buffer and Allocate types, plus adopt and the new createForOverwrite parameter. It also needs a way to give the buffer back out. On the TWAIN side, reading the native image becomes taking it: the Deleter unlocks and frees the handle and holds a shared reference to the library, so the DSM stays loaded while the page lives. That means library_ must become shared.

The tests should pin down several things. An adopted bitmap keeps the caller's address, and its bytes equal those of a freshly created image, with pixels intact. It is freed exactly once: not on a move, not when its buffer is taken, only when that buffer is reset. A short colour table yields a copy with the right palette and frees the original immediately. A truncated bitmap is refused with "bitmap data shorter than its header says" and freed, and a null buffer is refused. Finally, createForOverwrite with an allocator asks it for exactly the image's size and uses the memory it returns.